The friction-factor tests check against published smooth-pipe and rough-pipe values, but they do not say which publications those numbers come from. A reader cannot verify them or tell them apart from hand-calculated checks. Each published reference value should name its source.

The smooth-pipe test in FrictionFactor, PublishedSmoothPipeValues compares frictionFactor against 0.03088 at Re 1e4 and 0.01799 at Re 1e5, with a tolerance of 5e-5. Nothing in it cites where these come from. The rough-pipe check in RoughPipeSatisfiesColebrook has a comment, but it says only "Moody chart" for eps/D = 0.001. The Nusselt tests are being split into one test that cites published source values and one marked as hand-calculated. The friction-factor tests should carry the same kind of provenance so a reviewer can look the numbers up.

The fix is comments only. I am adding a line above the smooth-pipe expectations that names the Moody (1944) chart and the Colebrook (1939) smooth-pipe values, with the rounded numbers 0.0309 and 0.0180 a reader would find there. I am also adding the year to the existing Moody chart comment. I am not changing the expected values or tolerances, because the 5e-5 and 3e-4 bounds already cover the precision of the chart readings. Since no behaviour changes, no new test is needed.